When several server instances share one PostgreSQL database, the shared mail budget can be overspent. Each instance counts recent quota events and then records its own, so two instances deciding at the same moment can both count under the limit and both go ahead. The per-hour mail limit, and the other shared quotas that work the same way, should hold across all instances together, however their decisions interleave. We also want a test in the member-state suite that has two instances spend a budget at the same moment, many times over, and checks that the total allowed never goes over the limit.

Today SharedRateLimits decides through the Store. allowMail counts the events in the last hour against maxMailsPerHour and then records one. allowNewProfile and allowMemberMail do the same through takeQuota. Each instance has its own Store and its own database connection, and nothing stops a second instance from running its count between the first one's count and its record. On PostgreSQL the two can both see room for one more mail and both write. The existing quotasCountEveryInstanceInTheirWindow test only runs stores one after another, so it never sees this.

The fix is to make the count and the record happen one instance at a time. A unique constraint doesn't fit, because the bound is a count over a time window, not a single key. A serializable transaction would need retry loops everywhere. A transaction-scoped advisory lock is simpler. I add Store::lockQuotas, which runs pg_advisory_xact_lock on a key next to StartupLockKey and does nothing on SQLite, where the data folder's lock already keeps out a second instance and there is one writer. SharedRateLimits gets a helper that opens a transaction, takes the lock, runs the decision and commits. If the lock fails it rolls back and refuses, so the mail is turned down rather than let through unchecked. The body of allowMail moves into decideMail so it can run inside that helper. takeQuota in allowNewProfile and allowMemberMail goes through the same helper.

There are a few edge cases. If transaction() fails, perhaps because one is already open, the decision still runs, just without the lock. Whether the store is ever used with an open transaction at these call sites still needs a look. One lock key for every quota kind also puts unrelated quotas in one queue. That seems acceptable because each decision is short.

The test, instancesDecidingAtOnceKeepTheMailBudget, runs only on PostgreSQL and skips on SQLite. Two threads each open their own Store and register as separate instances. The config sets maxMailsPerHour to 10, with no reserve and a high per-connection limit. Each thread uses its own clock value passed into SharedRateLimits.

For 12 rounds, two hours apart, the threads meet at a std::barrier and then each asks for twice the budget, using a distinct peer address per attempt so that per-address limits don't interfere. The total allowed must equal Rounds times maxMailsPerHour exactly. An overspend shows up as a higher count, and a test that is too strict would show up as a lower one. Opening or registering errors are returned from each thread and compared with an empty string, so a setup failure isn't mistaken for a pass.